When an update is interrupted, the launcher's start-up recovery trusts two things it should not: the replace journal and the updater's working folders. A damaged or altered journal naming a path through a symbolic link, or a working folder that is itself a link, can make the rollback delete or rewrite files outside the launcher's folder. Recovery should act only inside the install folder and never follow a link. A damaged journal should still bring the originals back. If recovery cannot finish, the player should be told, and the folder should stay as it was for the next start.

Today the updater's `removeFolder` calls `QDir::removeRecursively`. On a link, that empties whatever the link points to. In `ReplaceRecovery::undoPass`, each journal entry is joined onto `folders.launcher` as a plain string and then removed or restored. Nothing checks whether a component along the way is a link, or whether the backup folder is really ours. So a journal line like "added userdata/victim.txt", where userdata links outside, reaches straight through. A linked `updateProgram/rollback` also makes the undo copy "originals" from somewhere else.

The root cause is that recovery trusts absolute paths built from text. The fix I want is to resolve every entry relative to the launcher root, using entry functions that refuse to descend through a link: `entryKindBelow`, `removeEntryBelow` and `passesThroughLink`, which presumably live in a confined-entries helper. Folder removal should go through a `removeTree` that unlinks a link rather than walking it. Canonicalising paths and comparing prefixes is the obvious alternative. I am not choosing it, because it checks one moment and then acts on another path walk. Refusing links component by component during the operation itself is simpler to reason about. The backup folder also gets its own check: if `updateProgram` or its rollback folder is a link, the undo is refused outright, because nothing there is ours to restore.

The edge cases decide the expected outcomes. A journal cut inside its header, an empty one, or plain garbage cannot be read. In that case the originals in rollback/ still come back, but the added `data/added/b.txt` is unknown and stays behind. A journal whose root names another folder ("folder moved since") is still readable, so its steps apply to the folder where it actually lies. For linked working folders, a linked rollback on an unfinished replacement must not be recovered: the player is told, and the install is left untouched. A linked `updateData` or `pkg` folder is just scratch, so recovery proceeds and removes the link itself. A linked `updateProgram` is refused even when committed.

Other parts have to move with this. The updater's window needs a state for a rollback that could not finish, so that retry and close simply quit and the next start completes the undo, instead of offering another replace. I still need to check that the launcher's start-up path calls the same recovery code and logs with the "rollback:" prefix.

For the tests, I'll add `halfReplaced` to stage a replacement cut short: new a.txt, added b.txt, the old a.txt in rollback/. I'll add `launcherStartUp` to run the launcher in the install folder and poll up to 300 times at 100 ms. It stops when the journal disappears or stderr says "start-up recovery could not", then kills the launcher and returns its errors. Journals are built with the root percent-encoded via `QUrl::toPercentEncoding`. Separately, the fixture's archive compression drops to `-mx=1`, since on a loaded machine the default level outlasts sevenZip's minute.

The tests must pin down the following. A snapshot of the outside folder is identical before and after in every case. For the hostile-journal rows, the journal is gone and the userdata link still points outside. The launcher files equal the old set, apart from b.txt when the journal was unreadable. No rollback folder remains, and the log mentions "rollback:". For the linked rows, recovered cases leave no journal, give the old or committed contents, and leave the link path Missing. Refused cases show "start-up recovery could not finish" and leave the install unchanged.